Right now the only way to steer the servo stick is the on-screen control. A user with a physical joystick or gamepad has no way to say which device and which axes should drive it. They also have no way to change that choice later. I want a "Stick Input..." item under the Options menu. It should let the user pick the input. After that the stick should follow the chosen device. A running test should never fight with that dialog over the device.

MainWindow::buildCommands wires together the command objects: ranges, the TestPlayer, unsaved-work handling and the rest. Nothing in it connects any joystick device to the servo stick widget (c_.servoStick). The user can only move the stick by hand through the control, which then reaches servoStickMoved. So I need a piece that reads a device and drives that stick. I also need a dialog that picks the device, and a menu entry to reach it. WindowCommands gets a pure virtual showStickInput. MainWindow overrides it, and the options menu adds a "MENUstickinput" item that calls it.

I'll create a JoystickStick owned by the window, built on *c_.servoStick. Keeping the device logic out of MainWindow matches how RangeCommands and TestPlayer are already split out. The player and the joystick can both touch the stick. So I connect TestPlayer::runningChanged to JoystickStick::testRunning, and the joystick can probably stop or pause its reading while a test plays. Its notices go to the status bar for 8000 ms, the same as the player's notices.

For the dialog, showStickInput first calls player_->stopTest(), so that while the dialog reads the joystick, no test does. It builds a StickInputDialog from joystick_->input() and joystick_->chosen(). It sets WA_DeleteOnClose and opens it window-modal with open() rather than exec(). On accepted it calls joystick_->choose(dialog->chosen()), and a rejected dialog leaves the current choice alone. Tests should check four things: the menu item triggers showStickInput, a running test is stopped first, cancel keeps the previous choice, and accept applies the new one.